In the dialog driver, every call that adds a gadget repeats the same setup: the kind, id, flags and initial width and height are assigned field by field before the gadget-specific fields. Group, static text and edit text each carry their own copy of this. That makes the methods noisy, and it makes it easy for a new gadget kind to forget one of the common fields or set it differently. I want the common setup written once and shared. Each add method should state only what makes its gadget different. Behaviour and the resulting dialog layout must stay exactly the same.

Right now `GroupBegin`, `AddStaticText` and `AddEditText` each default-construct a `Gadget` and then assign `kind`, `id`, `flags`, `initWidth` and `initHeight` one after another. Only after that do they fill in their own fields: `columns`, `rows`, `title` and `groupFlags` for a group, `text` and `borderStyle` for static text, `editFlags` for edit text. Each then passes the gadget to `AddGadget`, which refuses it unless the dialog's record is still in the `Building` state. The five shared assignments are the same in all three places. `GroupBegin` is slightly out of order: it sets the initial size after its group fields instead of with the other common ones. Because the fields are independent, that order changes nothing, but it shows how the copies drift apart.

I'll add a small helper in an anonymous namespace in this file. It takes the kind, id, flags and initial width and height, and returns a `Gadget` with those set. Each add method then starts from that value and assigns only its own fields. I could give `Gadget` a constructor instead. But `Gadget` is probably default-constructed and filled field by field elsewhere, and adding a constructor would change the type's shape for everyone. Designated initializers also look tempting, but they fix the member order and break on any reordering of the struct. A file-local function keeps the change inside the driver and says plainly that these are the fields every gadget added here receives. I'll keep the argument order the same as the public method parameters (id, flags, initWidth, initHeight) so call sites read naturally.

There are no new edge cases, since the values reaching `AddGadget` are unchanged. `AddGadget` still returns null for an unknown dialog or one no longer being built, and `GroupBegin` still looks up the record afterwards to push the group. Other methods in this file that create gadgets, such as button rows, probably should use the same helper if they set the same five fields. That still needs a look. The layout dump in the other file is being tidied the same way, with static and edit text sharing one branch. It still prints `border-style` for static text and `edit-flags` for edit text, so the output format stays the same.

A test should add a group, a static text and an edit text with distinct ids, flags and sizes. It should then check the dumped layout line for each, with kind, id, flags, width and height plus the kind-specific setting, against what it printed before. It should also confirm that each add call still fails once the dialog has left the building state.